In the Hebrew interface, the download and update texts come out scrambled. A size, a version number or a date placed inside right-to-left text can attach to the wrong neighbouring words. The version lines in the update check also show their parts in a confusing order. When an automatic update fails, the banner shows only the raw error. It does not say that the installed version was left as it was. Failure messages also ignore the current language. Download and update texts should read correctly in both languages, and a failed update should say plainly that nothing changed.

Right now this file keeps a local sizeText helper. It puts a U+200E mark in front of formatSize so that the digits stay with their unit inside Hebrew text. downloadSizes builds "received of total (percent%)" here out of that helper and the ofWord string, and updateVersionLines joins "vN", a short date, a file count and sizeText with a separator. A single leading mark is a weak fix. It only sets the direction at the start of the size and does nothing for the whole run, so the text that comes after a size, or a date or "vN" that has no mark at all, can still reorder against the Hebrew words around it. failureText is also called without the strings, so a failure such as a connection error cannot be worded in the chosen language.

The strings layer now has fillArguments, which isolates each placeholder value according to the direction of its placeholder name, and there is a ShownText header with isolated and ArgumentDirection. The direction logic should live in that one place and not be repeated here. So I drop sizeText and move the whole progress text into LibraryStrings: downloadSizes only hands over received and total.value_or(0). The "total of 0 is unknown" rule has to go along with it, into the strings side, which needs checking when I write that method. In the version lines, the line as a whole takes the screen's direction. The version, the date and the size are each wrapped with isolated(..., LeftToRight), so each keeps its own left-to-right order and stays apart from the separators. The file count and the installed tag are already localized strings, so they are left as they are.

For failures, both calls to failureText now pass m_app.currentStrings(). That lets it pick up the new connectionFailed text, which has a {detail} placeholder. When autoReplace is set and the download or import fails, the banner goes through strings.updateFailed with the failure, or with downloadFailed if the failure is empty. The user then learns that the installed version is unchanged. The plain failure branch stays for normal downloads, and cancellation is checked first exactly as before.

Edge cases: an empty failure message has to fall back to downloadFailed in both branches. A total that is missing or not above zero must still show received followed by the ellipsis and no percent. An empty publishedAt is still skipped. The reason passed to updateFailed is a full sentence, so whether it gets isolated depends on how argumentDirection treats "reason". That is worth checking so an English error inside Hebrew keeps its own order.

Tests should cover downloadSizes in both locales, with a known total and with an unknown one. They should check that the version lines contain isolated runs for the version, date and size, and that a failed automatic update shows the updateFailed banner with its reason. They should also check that a connection error comes out in Hebrew when Hebrew is the current language. Banner comparisons in other tests probably need a readable() step that removes the isolate marks.